Turning RLE counts into the compressed counts text and back is a hot path. It runs for every mask on encode, and for every mask held as text during evaluation. On fragmented masks with many runs it costs more than it should. Encoding appends one character at a time to the output string. Decoding stalls on unpredictable per-byte decisions and on a dependency that runs from each count to the one two places back. Both directions should be noticeably faster. The text produced and the counts decoded must stay exactly as they are now, including for truncated or overlong input.

Today `encode_counts` reserves about two characters per count and calls `push_back` for every character it emits. Each count from the fourth on is first turned into a difference against the count two places back. In fragmented masks most of these differences are small, yet each one still goes through the general loop: mask five bits, shift, decide on continuation, push. The per-character string append, with its capacity check, is the part I want gone. A difference of 33 signed bits needs at most seven five-bit characters. So I can write a block of 512 counts through a raw pointer into a stack buffer sized 512 × 7, then append that block once. I also add a fast path: a value in [-16, 16) fits in one character, its low five bits with the sign in bit 4, which is what the general loop would produce anyway.

Decoding in `decode_plain` is already written in a branch-light style, but it still has three problems. The `shift < 64` and `next <= 63` guards sit on every byte. The ternaries on `end` and the sign bit depend on data that is essentially random for fragmented masks. The worst one is `if (m > 2) value += dst[m - 2]`, which reads back a value the loop itself stored a moment earlier, so every byte waits on memory written two groups before.

I split decoding into two passes. The first pass computes each group's own value with no branches at all. Whether a byte ends a group and whether it carries the sign both become all-ones masks. The position advances by `end & 1`, and the pending value and shift are cleared through `~end`. The second pass adds the count two places back from index 3 onward, as two interleaved running sums held in registers with 32-bit wrapping. This gives the same result as the old code, which also added the already-summed `dst[m-2]`.

The shift guards can go because only the low 32 bits of a count are kept and bits never move down. If the shift is capped at 40, every later character and any sign extension land at bit 35 or above, and those bits are discarded. Where `shift + 5` stays at or below 40 the extension starts exactly where it did before. Past that point, both the old and the new results differ only above bit 31. So overlong groups decode to the same low 32 bits as now. I could instead keep the old single pass and only replace the ternaries with masks. That would leave the store-to-load chain through `dst` in place, and that chain is what I most need to remove.

There are edge cases to keep. A text that ends inside a group still counts that partial group, because its final byte has the continuation bit set. It gets no sign extension, but it does still receive the two-back addition in the second pass, just as before. Fewer than four groups skip the second pass entirely. Empty input stays empty on both sides. On the encode side, `i > 2` still marks where differencing starts, and the block loop must read `counts[i - 2]` across block boundaries, which it does because it indexes the whole span.

Tests should check that the encoder's output is byte-identical to the old output. They should cover the one-character boundaries -16, 15, 16 and -17, the largest counts near 2^32 including extreme negative differences, and inputs longer than 512 counts so that block boundaries are crossed. For decoding they should cover round trips, truncated final groups, groups longer than seven characters, inputs with one to four groups, and wrapping sums.